Asking for free disk space on a mount that has stopped answering, such as a dead network server, can block the caller indefinitely and freeze whatever is waiting on it. Callers need a free-space query that gives up after a chosen time and reports "unknown" instead of hanging.

Today the header offers only FreeSpace, which fills bytesFree and returns whether statvfs-style information was obtained. On a hung network mount that kernel call can sit for as long as the server stays silent, and nothing in FreeSpace can interrupt it. So the bound has to come from outside the call. I will run the existing FreeSpace on a detached helper thread and have the caller wait on a condition variable for at most the given std::chrono::milliseconds. The shared state (mutex, flag, optional result) lives in a shared_ptr so it stays valid when the caller has already returned and the helper finishes later. Joining would defeat the purpose, and cancelling a thread stuck in the kernel is not possible, so the helper is simply left to end whenever it can.

The result is an optional, which covers both the timeout and the case where FreeSpace itself fails. The header gains the chrono include. A test should check that a local root answers with a positive byte count within a generous bound, and that a missing directory yields no value.